The stores now have a `check()` that validates a base or segment without building the in-memory map. Nothing tests that it agrees with `load()`. It must accept exactly the files `load()` accepts, and refuse the rest with the same error code and message. If the two drift apart, validation can pass on a file that then fails to load, or fail on one that loads. The storage test fixtures need shared helpers for testing this agreement.

The direct readers, such as the lexical store's `read_documents_directly`, now take a nullable output so that the check path can step over documents without keeping them. Where the direct read fails, the tree-based reader decides. That means two paths can reach a verdict, and the risk is subtle divergence: a token that is not a string, a truncated array, a stray byte. The existing fixtures only have `expect_error` and `expect_error_prefix` for a single result. I want a comparison helper, `expect_same_verdict`, that takes the load result and the check result. It asserts that both succeed or both fail, and on failure it compares message and code. The assertion should print whichever error exists, so a mismatch is readable.

Hand-written cases won't reach the odd edges, so I also want a small mutator, `maybe_damaged`. Half the time it returns the text unchanged, so valid engine-written files are covered too. Otherwise it deletes one byte or inserts a JSON-significant piece, including an invalid UTF-8 byte. It returns empty text as is. It is templated on the RNG so that seeded tests stay reproducible. The lexical tests then run manifest, segment and randomized rounds through both readers.